The remote-file close keeps its own private routine for closing a socket slot, copying the shared slot-closing helper. The two differ only in that the shared helper discards the platform's close failure. The close should use the shared helper, so there is one way to close a slot. It must still report a failed socket close as FSE_FAILED, and no caller of the shared helper may break.

Today FTP_File_Close calls a local CloseSocketSlot on the data socket and then on the listening socket. An empty slot gives 0. Otherwise it calls closesocket, marks the slot INVALID_SOCKET, and gives FSE_FAILED if the close failed. When no earlier error is set, the result takes the first failure. Since both failures are FSE_FAILED, the outcome is simply FSE_FAILED if either close failed. The shared CloseSlot in the socket guard header does the same work but returns void and drops the result of closesocket. That failure is the only reason the file close could not use it. So I'll have CloseSlot return true for an empty slot or a successful close, and false when closesocket failed. It still always marks the slot empty. The file close then includes that header and drops its own copy.

Returning bool instead of an FsError keeps the helper free of the file system's error codes. The close maps "not both closed" to FSE_FAILED, which gives the same result as before. Both slots are still closed before the check, so a failure on the data socket does not leave the listening socket open. Any earlier error from FinishFileWrite still wins. Existing callers that ignore the return value should still compile, but they are worth a look. A test should check three things. A failed close of either slot gives FSE_FAILED and leaves both slots INVALID_SOCKET. Empty slots count as success. A prior error in result is not overwritten.